The "Are you sure?" dialog always tells screen readers that Yes means "make the move" and No means "leave the rosters as they are", even when it asks about something other than moving a player. The answer buttons should describe what they actually do for each question, both to screen-reader users and as a tooltip, so the dialog can be reused for other confirmations.

Right now frmAsk takes only the owner and the question. It hard-codes the accessible names of the yes and no buttons to the roster-move wording. Those names are wrong for any other caller, and sighted users get no hint beyond "&Yes" and "&No". The fix is for the constructor to take two more strings that say what each button does. DialogPrompt::confirm then passes them through from the caller's answers, so the wording belongs to whoever asks. Every call site of confirm probably needs updating to supply that text. The move-player caller must keep "Yes, make the move" and "No, leave the rosters as they are".

I apply each string as both the accessible name and the tooltip in one small loop over the two button pairs. Setting them in two places would invite drift. The header comment should explain the new parameters. Tests that build frmAsk directly have to pass something for the two strings, and empty strings are fine there. The move-flow test should read the accessible names of the yes and no buttons through QAccessible, to pin down that the caller's wording reaches them.